The test or benchmark helper that waits a set time busy-spins on processEvents until the time is up. It burns CPU the whole time and skews any timing or idle measurement taken during the wait. It should let the event loop sleep between events and still return after the requested time.

Today runFor starts a QElapsedTimer and loops on QCoreApplication::processEvents with AllEvents and a 50 ms cap until the elapsed time reaches ms. processEvents returns as soon as there is nothing to do, so the loop spins hot. That keeps a core busy, and anything measured during the wait, such as CPU use, idle detection or timer latency, ends up measuring the spinning loop itself. Sleeping in small steps would only trade spinning for coarser granularity.

Instead I run a local QEventLoop and give it a QTimer::singleShot that calls quit after std::chrono::milliseconds(ms). The loop then blocks in the native event wait until events or the timer arrive. That needs the QEventLoop and chrono includes. I add a short comment explaining why so nobody reverts to the processEvents loop. Two edge cases: the loop is the timer's context object, so the timer dies with it; and for ms of zero the timer probably fires on the first iteration. Nested loops also deliver deferred deletes differently, so callers that rely on runFor for that may need a look. A test should check that runFor returns after at least the requested time without spinning.